Some of the code in this spreadsheet writer, and in files elsewhere in the project, is wrapped in ways the project's formatter would not produce. Two statements in this file run over the column limit. Every file should match the formatter's output, so that reformatting makes no changes and reviews show only real edits.

In this file two statements are wrapped by hand. The first is the return in characterCount. It breaks after static_cast and then puts the whole count_if call, lambda included, on one long line. The second is the worksheet_write_string assignment inside writeRow, which sits on one line past the limit. Neither wrapping matches what the formatter does, so a format pass would change them. The same kind of drift shows up in other files: long calls, one-line case labels, constructors spread over several lines, and an include list out of order.

I leave the behaviour alone and only move the line breaks to where the formatter puts them. In characterCount the break moves inside count_if, after its opening parenthesis. The assignment in writeRow breaks after the equals sign. The counting lambda, the empty-cell check and the error handling stay exactly as they are. No new test is needed because the logic does not change. The useful check is that running the formatter over the whole tree afterwards produces no changes and that the existing tests still pass.